The register and forgot-password controllers look up the sign-in form in the app-wide controller registry to fill in the new email and password. This ties every account form to a global lookup. Each form should instead get the sign-in form it needs from whoever builds the account pages, so the forms are explicit about what they depend on and tests can set them up directly.

Today LoginController::forPage searches the registry for an existing LoginController and, if there is none, puts a new one built over the registered UserController. The AccountPages QML helper lives in LoginController.h and is implemented partly here, as loginController(), which sets C++ ownership. The register and forgot-password controllers have the same kind of forPage and accessors, and they reach for registry().find<LoginController>() in the middle of a coroutine. That hidden lookup is why I am pulling AccountPages into its own header and letting it build all three forms. The register and forgot-password controllers then take the sign-in form as a constructor argument and capture it as a QPointer before they await anything.

In this file, forPage becomes a thin wrapper that builds AccountPages over Parts::registered(&router) and returns loginForm(). That keeps forPage's contract: reuse the form that is held, else make one. The loginController() accessor moves out of here, the ControllerRegistry include is dropped, and AccountPages.h is included in its place. Tests should probably construct the controllers directly with an explicit signIn, or with null for the splash path. They should check that finishing a registration from "/login" fills the page below, and that a sign-in form destroyed during the wait is skipped.